The options file is located through a process-wide program folder, set and read globally. This makes behaviour depend on hidden shared state, and tests must save and restore that global around each case. Locating, reading and saving the options file should instead depend on the program folder of the document's own project. Each window or test can then carry its own folder independently.

Today `ReadOptions` and `SaveLayout` call `OptionsFilePath()` and `SaveOptionsFile(ini)` with no arguments whenever `iniPath_` is empty. Underneath, the portable copy is found by joining the global `ProgramFolder()` with the options file name. The options helpers are going to take a `Project`, and `ProgramOptionsFile` will use `project.programFolder`. So every caller here needs a project to pass. The window already owns one in `doc_.project`, so I pass that to both the path lookup and the save.

I don't store a separate folder string on the window, because the project is already the natural owner of the folder. The explicit `iniPath_` branch stays as it is and still calls `ini.Save(path)` directly. The other window methods that use the options file need the same treatment: `RecentFiles` and `EditOptionsFile`. So does the command-line `SelectLinkPort`, which has no document and will pass a default `Project()`. Whether that default still points at the real program folder needs a look. The options-file tests should build their own `Project`, set its program folder, and no longer touch the global. They should check the three cases: a writable portable copy wins, the user file is created on the first repair, and a read-only copy is used until the user has a file.